The Launch test that checks when StartView hands the progress form a job block is flaky. It only accepts the "Request dialog : 3" trace line as proof that the job was requested. Sometimes the window's own threads are already running and that record does not appear. The test should reliably tell requested from not-requested without failing on timing.

Today each case closes the status window, reads TraceLog(), and requires "m_iDialogType = 3". It then compares whether "Request dialog : 3" appears against c.jobRequested. By the time the window is up, its threads are running, so the trace can differ from run to run. When the job is requested, the log may hold the job record instead, carrying "job 77, option ", rather than the request line. So a case that did request the job can fail even though the behaviour is right.

I'll treat either record as evidence that the job was requested. I'll compute a bRequested flag, true if either string is found, and compare it to c.jobRequested, with a short comment explaining why one record is enough. Forcing the ordering or waiting for a specific line would tie the test to thread timing and still be fragile. The "m_iDialogType = 3" check stays as it is. One risk needs checking: the not-requested cases must never produce "job 77, option ", otherwise they would now fail. The "77" is probably the job id the test sets up, so it probably only shows up when a job block is passed.